When paths are read in, any path the tree already holds is still counted as added, so the totals overstate what actually changed. In the JSON report, a repeated name that cannot be made into a root of its own is listed as unreadable once for every time it appears. I want repeated paths to be read as before but not counted as added, and I want each unreadable name to appear only once, so that both the counts and the report can be trusted.

Today the PathTaker callback returns nothing, so ReadPathBatch has no way to learn whether a path was new. It can only bump reading.read for every path it hands over. AddReportPath has a related problem. It checks FormFullPath and writes the name into unknownNames before it calls AddPath, so a name that arrives twice is recorded twice. The fix is to make the taker return a bool that says whether the path was new. The reading then keeps a separate `added` count next to `read`, and `read` goes on counting every path. In AddReportPath I will call AddNewPath first and return at once if the tree already held the path. That way the unreadable-name bookkeeping only runs for new paths. I could dedupe the JSON list on its own with a set, but the tree already knows which paths are duplicates, so asking it once covers both the count and the report.

Every other PathTaker implementation now has to return a bool, and I still need to check those call sites. I also need to check whether progress or end-line text should show `added`. The test should make the fake taker reject one path that the tree holds already. It should confirm that the path is still passed to the taker and counted in read (5), but left out of added (4). The existing batch timing and end-line expectations stay as they are.